Files recovered by file-type carving come back without any of the information they carry about themselves, such as title, artist or author, camera make and model, capture time and image dimensions. Users want that metadata kept with each carved result and shown in the results output, because it is often the only way to tell unnamed carved files apart.

Today CFileTypeJudge detects a type and measures a size through each row's CARVE_FORMAT. CARVE_METADATA already exists next to the checker typedef, but nothing on the judge exposes a way to ask a carved file what it says about itself. I am adding two static entry points to the header. One resolves a row's reader, taking the descriptor's own pMetadata first and otherwise the reader carve/meta registers for the format's name. The other runs that reader over a type, a sector and a size. I cache the per-row resolution once in a static table, so the name lookup runs once per row and not once per carved file. ReadMetadata zeroes its output and returns false for a row with no reader, a zero size or an unusable sector size. It builds its context through MakeContext.

Callers also need changes. The recovery engine has to call ReadMetadata right after it adds a node and write the result to a side file. The JSON output has to emit the new fields. The fuzzer needs the row-level accessor so it can run every reader on raw input. Those tests should check that every text field comes back NUL-terminated and already passed through CleanMetadataText, and that no reader changes its input.